The patterns verb reads files slowly in two cases. First, only one worker at a time may hold a buffer grown for a line longer than the read size. On a tree with many long-lined files, the other workers wait on that one worker even when memory would allow them to continue. Second, no file is read until the whole walk has finished, so a large tree spends its walk time reading nothing. Several long lines should be able to be held at once under one shared memory ceiling. When every file is read anyway, reading should begin during the walk. The rows must stay exactly the same.

Today each worker's FileAttributor grows its buffer when a line does not fit in a piece. Before growing, it takes a single shared mutex through `task.long_lines` and keeps that lock until it meets a file that fits the read size. The limit doubles with no bound, so a buffer can grow past what the rest of the file could ever fill. The result is that one long line stalls every other worker that meets its own long line, whatever memory is actually free. The test fixture reflects this: it builds a `std::mutex` and passes its address into the task.

I want to replace the mutex with a byte budget that all workers draw from. Each worker holds a grant and grows it to the size it needs. When there is room in the budget, growth proceeds at once. When there is not, the worker waits, except that one worker at a time may go past the budget so that no line can deadlock. A kept buffer is released once a file fits or once the budget reports that another worker is waiting. The doubling should be capped at `carry + remaining`, because the line must end by the end of the file. That cap is also what keeps small files from claiming bytes they cannot use. The grant is declared before the buffer, as the lock was, so the buffer is freed before its bytes go back to the budget. The fixture then builds the budget from the default constant and sets `task.line_budget` instead of `task.long_lines`.

For reading during the walk, the worker should take its files from a source that yields the next file rather than from a fixed slice. The walk then feeds files into a deque, which the hits point into, and the workers consume them as they arrive. I keep the narrowed path as it is: when the patterns narrow which files matter, the walk must finish before the read list can be built. The descriptor-quota fallback has to rebuild a flat list from the deque, and the summary counts have to come from the deque when nothing was collected into `files`.

The edge cases follow from these two changes. A budget of 1 means almost every long line goes past the budget, one worker at a time. A line longer than the entire budget must still be read. On the walking side, a small tree should start only one task, while a larger one starts all of them. If threads refuse to start, the walking thread must read every file itself. Because workers finish in no fixed order, the walking results have to be compared after sorting by path, line and pattern id.

The tests should pin down four things. The first is that rows from eight workers with a 16-byte read size match the rows from one worker, for budgets of 1, 600 and 4000. The second is that the reported peak never exceeds the budget and is nonzero whenever the budget is above 1. The third is that walking runs give the same sorted rows, for 5 and for 200 files, and whether threads start or are refused, with the expected task counts. The fourth is a direct test of the budget. In it, a second grant grows past the budget without waiting. A third grant waits, and we observe that the budget reports contention. After the second grant is released, the third may proceed even though it still does not fit beside the first. The peak reads 80 in that test, which suggests it probably counts only bytes granted within the budget. A lone grant of exactly 100 then brings the peak to 100.

For the fixture itself, the mutex include is no longer needed. I need algorithm, tuple, deque and thread, along with a helper that streams `files_` through the walking entry point.